Today every Prometheus scrape of /metrics re-reads the whole journal in one go on the journal's thread and builds the entire body before answering. As the journal grows, each scrape costs more, and while it runs every other API request waits behind it. A client that scrapes often, or that never reads its answer, can hold the server. The metrics should stay cheap however large the journal gets, with other requests still answered in between. Each job must still be counted exactly once, however often the metrics are read and whatever jobs are added between scrapes.

Right now answerMetrics refuses any query parameters, then asks the keeper for the journal. If there is none, it answers quenta_journal_up 0. Otherwise it calls journal->tally(now) and, on an error, calls keeper.drop with it and again reports the journal down. On success, figures folds the tallies into std::map containers keyed by escaped label text. Ended jobs go into boards by station, recipe and result, and their seconds by station and recipe. Jobs whose result is "running" add their lastHour to the running gauge, and each station keeps its latest lastStarted. The whole text then goes out in one Reply.

The trouble is that tally covers the entire journal on every request, and it does so in a single call on the journal's thread. Nothing is remembered between scrapes, so the work grows with the journal and repeats every time. Because the reply is only built at the end, nothing else gets the thread until the scan finishes.

I want the counts to live across requests and to be advanced in steps. A BoardCounter is owned by LineServer as a shared_ptr and handed to answerMetrics from the lambda that runs on the journal thread. Each request gets its own fresh Scan. nextStep asks the counter to take one step. If the scan is not done, it returns an empty piece along with a continuation that captures the counter and the scan by shared_ptr. Those captures are why both must be shared: the continuation outlives the call that made it. When the scan is done, nextStep emits journal_up 1 and the figures taken from counter->counts(*scan, now). The Reply keeps its status and content type, but the body starts with the first piece and the continuation goes into reply.more. I could have cached the last tally with a timestamp, but that still needs a full pass whenever the cache expires, and it still blocks the thread for that pass.

Since the counts now hold raw journal text rather than escaped bytes, escaping moves to the moment a series line is written. That is why series takes QStrings and calls labelValue. The journal_up line becomes its own helper, because it is now written at the end of a scan, and the up or down answer can come from any step. Each step looks up keeper.journal() again, because the journal can vanish between steps. A failure from step is passed to keeper.drop. Either way the remaining body is just journal_up 0. The 200 status and headers are already committed by then, which I accept. The running gauge still skips series at zero. The current time is now taken per step rather than once per request.

Outside this file, LineServer needs the counter member and its header, and its lambda no longer computes now for metrics. Reply needs a `more` field, and something has to call the continuation back on the journal thread with the keeper. I still need to check that the connection code does this, and that it stops cleanly when a client reads nothing or goes away.

The test should fill more jobs than one step probably covers; ten extra ended jobs on station b help with that. It should scrape, add jobs, and scrape again, checking that each job is counted once. It should also check the status, the content type, the escaped odd label and a time shown as T. Separately, it should show that a client reading nothing, or many clients at once, cannot stop other requests from being answered.